A practice run currently does too much. It takes a progress label and a score folder, and it reads and writes the score file itself. Score keeping should be its own piece that listens to a run, so the run deals only with the staff, messages and answers. Every test that builds a run has to follow the new wiring, and the JACK hot-plug fixture is one of them. Its answer count must still come from the score store.

Today the hot-plug fixture builds its PracticeRun with the staff, a RecordingTextLabel for progress, the message boxes and the temp folder. The run owns its scores, so the fixture reads them through session->scores().currentScores()[1][0][1] to count right and wrong answers. Once PracticeRun takes only the staff and the message boxes, the fixture has to set up score keeping on its own. I'll create an app::ScoreKeeper over the same folder, build the session, and register the keeper with session->addListener. The run already takes listeners, like the VerdictListener this fixture uses for scoredPorts, so I'm using that path rather than handing the run a keeper pointer. The progress label no longer has any consumer here, so it goes.

Lifetime is the edge case. The keeper is an optional declared before the session, so it is built first and destroyed last. TearDown resets the feed, ports and session, then the keeper, and only then removes the folder. That way the run never notifies a keeper that is gone, and any final save happens before the directory is deleted. answers() now reads scores->store(). The other JACK run tests, the piano-picture fixture and the soak runner need the same rewiring. The existing hot-plug tests should still pin down that each answer adds exactly one to rightTotal plus wrongTotal, which proves the keeper really hears the run.